When the selection-mask path names a folder, FIFO, socket or device, the reader only says "Cannot open text file …", which gives no reason. The message should say what is actually at that path, matching the other readers, so the user can see why it failed.

Today ReadSelectionMask rejects the path when vx::FileSize is negative or vx::FileExists is false. It then reports a generic "Cannot open text file" message. A directory or a FIFO fails that check, and the user is not told why. The other readers are starting to append vx::NotAFileNote to their failures, and this reader should give the same explanation. Here the note has to come from inspecting the path, not from an open. The check has already failed, and opening a FIFO to find out would risk a read that never ends. So I only look at the path: if vx::FileIdentityOf finds something there, vx::WhatIsThereInstead names it.

When nothing exists at the path, the note string stays empty. NotAFileNote then adds nothing and the old text is kept. The trailing period has to follow the note, so the sentence reads "…: it is a folder, not a file." I still need to check what default WhatIsThereInstead uses for symbolic links here, and exactly what FileIdentityOf reports.

Tests should cover three cases. A folder path should name "a folder". A FIFO should name "a FIFO" without blocking. A missing path should give the unchanged message.